Pictures ignore CSS borders and max-width. A style border on an image should take room beside the picture and be painted there, side by side, in its own colour or else the text colour. This should hold for inline pictures, floating pictures and placeholders, and a style border should win over the BORDER attribute. max-width should shrink a picture, keeping its shape unless both sides are given, and accept pixels, percent and em. Pages built with current CSS otherwise lay out wider than intended and lose their frames around pictures.

The image tests already check that an image's placeholder size and its surrounding spaces come from WIDTH, HEIGHT, the BORDER attribute and style margins. A BORDER attribute adds a frame to the image's own box. A margin like 5px 6px gives side spaces of 6 and a vertical space of 5. I still need to look at what happens to a style border today. It is probably either dropped or not painted. Nothing here expects a style border to be drawn, and max-width is not read for pictures at all. The blocks side is gaining max-width at the same time, so pictures should follow the same rule and the same length units.

My plan is to keep a style border out of the image's own size. ImageWidth and ImageHeight stay the picture's size, 20 by 10 in the new painting test, so a style border does not act like the BORDER frame. Instead each side's border width is added to that side's space, next to any margin. With border:3px and margin:1px, every side comes out at 4. border-left:4px gives only a left space of 4. When a style border and BORDER=5 are both present, the style's 1px is what counts. The alternative would be to fold the style width into the existing BORDER frame. That frame has one width and one colour, though, and CSS borders differ per side and name their own colours, so that route loses information.

Painting has to use the same widths. The border goes in the space just outside the picture's box: from DrawXX minus the left width up to DrawXX minus one on the left, and likewise at the top, the right and the bottom. The pixel one past the left width must stay untouched, which checks that a 2px left margin lies outside the border, not under it. Each side takes its own colour, so border-right-color overrides one side only. A border with no colour uses the current text colour, taken from an enclosing div's color. The same drawing has to run for floating pictures (align=left), for placeholders of pictures that fail to load (drawn at the given 20 by 10), and for pictures inside links. In a link, a 5px green style border must paint green, not in the link colour.

For max-width, I will resolve pixels, percent of the available width (5% comes to 20 here) and em (2em comes to 32) before the picture is scaled. When only one side is given, or neither, the height follows the picture's shape: the 10 by 20 picture given width 50 and capped at 20 becomes 20 by 40. This also holds when the width came from CSS or when HEIGHT alone was given. A capped natural size stays as it is when it is already under the limit. When both WIDTH and HEIGHT are given, only the width is capped, so 50 by 30 becomes 20 by 30. max-width:none changes nothing. A BORDER attribute still adds outside the cap, so the total width is 24.

One edge case to watch is the order of operations. Percent widths already subtract the border before scaling, so the cap must apply to the picture's size, not to its size plus border. The style border spaces also have to reach the line width and the float margins, otherwise the painted borders overlap neighbouring text. The placeholder size table has to keep its existing answers for style='width:auto' and for negative and huge sizes.

In tests, I will extend the placeholder size table with the border cases and the local picture scaling table with the max-width cases. I will also add a painting test that samples one pixel per side in the middle of each border, plus a picture pixel whenever the image is shown, so the border never paints over the picture.